The lobby is close to unusable with a screen reader. The skin buttons (Login, Sign Up, Refresh, Cashier and the rest) draw their labels as bitmaps and carry no text, so a screen reader announces them as unnamed buttons. The Security and About Us hot spots, the scrolling link banner, and the table and player lists are also announced with no name or purpose. Each of these controls should have a short, sensible accessible name, and where it helps a description of what it does. Separately, the lobby's trace log should record whether its pictures loaded, which makes missing-image reports easier to diagnose.

Right now the lobby's kButtons table gives each skin button two bitmap indices and a tooltip, and nothing else. The button's own text is deliberately cleared, because the bitmap is the visible label. That leaves assistive technology nothing to read except possibly the tooltip, and a tooltip like "My Account [web interface]" or "Login to Tessaly!" is a poor name to hear on every focus. So I'll add a short name to each face entry ("Login", "Sign Up", "Cashier", "My Account") and have the shared skin-button setup use it as the accessible name. When an entry has no name, it falls back to the first line of the tip, trimmed, so any other screen that uses this setup still gets something reasonable.

The hot spots, the banner and the two lists are not skin buttons, so the face table can't name them. The lists hold content but have no visible caption of their own. I'll keep a small local table of id, name and description and apply it in the constructor, looking each control up through control<QWidget>, right after connectCommands(). I'm naming the hot spots and the banner by what they do, and the lists by what they hold. Doing this by hand is the right call for this dialog. The builder's new rule names a field after the static label just before it, but these controls have no such label, or it doesn't describe them. The banner also needs to be reported as a link instead of a plain pane, which belongs in LinkTicker's accessibility factory and not here. Its name still comes from this table.

The trace change is separate but small. visualSetUp already tests whether the background loaded, so I'll keep that result in a bool and log "pictures loaded" or "missing". Card images load in order, so checking that the card back is not null should stand for all of them. That assumes kCardBack is the last card loaded, which I should confirm in LoadCardImages. The message box shown on a failed background load stays as it is.

For tests: each named control's accessibleName and accessibleDescription should match the table once the lobby is built. Each skin button's accessible name should be its short name, and a face with a null name should take the first line of its tip. It is also worth checking that the trace prints "missing" when the background file is absent. Every id in the new table has to exist in the lobby's control map, or control() will probably fail at construction.